When the device service is pointed at a database it cannot use, activation should fail cleanly. This covers a path inside a folder that cannot exist, or an existing file that is not a database at all. CoCreateInstance for CLSID_DeviceService should return a failure code and null out the interface pointer. An existing non-database file must never be overwritten, truncated or "repaired", because it may be somebody else's data.

The service takes its database location from the BORVANTA_SERVICE_DB environment variable. I need to check what happens today when that path is unusable. Creation probably either hands back a service that fails later, or the open step creates or reinitialises the file. For an existing file with foreign contents, reinitialising would destroy the user's data, which is the worst outcome. So I want construction to open the database without creating over or rewriting existing content. It should validate that the file really is the expected database and treat any failure as an activation failure. The failure should reach CoCreateInstance as a negative HRESULT, with the out pointer reset to nullptr rather than left as whatever the caller passed in. Recovering by deleting and recreating the file would be tempting, but it is exactly what must not happen here.

The test should cover both cases. First, a path under /proc in a folder that does not exist, so the directory cannot be created. Second, a real file in the test directory holding 50 bytes of plain text. I seed the out pointer with a non-null sentinel so the test proves it gets cleared. After the failed activation, the test checks that the garbage file is still exactly 50 bytes, showing it was left untouched.